The table code and its tests do not follow one formatting style. Some lines run past the column limit, short switch cases and if/else branches sit on one line, and include groups come in different orders. The tree should be formatted consistently so that diffs stay readable and a formatter run does not churn files.

In this file, Fill builds a seeded table. It has a names array of eight surnames written on one long line, and a SetAsString call that joins a name with QString::number(Next(seed) % 500), also on one long line. Both lines go beyond the width the rest of the project is moving to. The towns array and the other field assignments already fit. I wrap the names array into two rows of four, aligned after the brace. I break the SetAsString argument after the plus sign, with the continuation aligned under the first argument. These are whitespace-only edits.

I need to be careful about behaviour. Next(seed) is called several times in one expression, and its evaluation order is unspecified either way. Reformatting leaves the tokens and their order unchanged, so the generated data, and any test that depends on it, stays the same. The same pass also touches the other table sources and tests: include order, the access-specifier indent, and splitting one-line case and if/else bodies. No test needs to change. The existing suite passing without edits is the check I want.